Opening a plain text file in the viewer is slower than it needs to be. Every file is checked against all the picture readers before the first screen appears. Text files should appear quickly, yet SVGs and other pictures must still open as pictures. Asking for picture mode on a file that was first taken as something else should still work when the file really is a picture.

Today `detect()` calls `looksLikePicture` on the head of every file. Checking a file against the picture readers probably loads every one of them, which costs more than drawing the first text screen. Most text files cannot be pictures, so I will only ask the readers when the content might be one. That means the file is detected as binary, or its encoding is not UTF-8, or the first 4096 bytes contain "<svg". An SVG whose tag starts later than that will now open as text. That is a real edge case.

To cover it, `setMode(Mode::Picture)` should no longer refuse outright when `contentMode_` isn't Picture. It should read block 0 through `src_.block`, run `looksLikePicture` on it, and switch `contentMode_` to Picture if that succeeds. Otherwise it keeps the "This file is not a picture." message. Tests should pin down three things: a UTF-8 text file skips the picture check, a PNG or an SVG near the start opens as Picture, and asking for picture mode on a late-tag SVG succeeds.